The shared test helper that builds a sample Claim is named memory_claim, as if it were tied to the in-memory backend. It only builds a plain Claim from an id, an optional subject, predicate and object, and sometimes a timestamp, so the name misleads and makes it look wrong to reuse in tests outside the memory backend. It should get a backend-neutral name, and every test that uses it should move to that name. No test should change what it checks.

Right now the memory backend tests import testing_support::memory_claim and use it everywhere they need a Claim. The visibility tests do this through in_namespace and in their direct insert_claims_batch calls. So do the status-update fixture, the corroboration cases, the entity-read fixture, the claims_for tests and the snapshot tests. Nothing in the helper depends on MemoryBackend. Callers take the returned Claim and set namespace_, status, content_id, confidence and provenance fields themselves. The "memory" prefix matches where the helper lives, in backend/memory/memory_test_support.h, and it is the only thing that makes it look backend-specific.

I am renaming it to a neutral name and not adding a second alias. An alias would leave two names for one thing, and the old one would keep misleading readers. The change is mechanical: each using-declaration and each call site moves over, and the arguments stay exactly as they are. That keeps ids, subjects, predicates, objects, the timestamps 20, 10, 30 and 42, and every expected count (2u, 3u, 4u, 5u) unchanged. The declaration in testing_support needs the same rename. Other test files that call the helper probably need it too, and I still need to find them.

There is one side effect to handle. The snapshot test now includes backend/memory/memory_backend.h directly. It uses MemoryBackend and has probably been relying on a support header to pull that definition in. Once the helper stops being memory-specific, that transitive include should not be counted on. Everything else, such as the tombstone, archive and namespace visibility rules and the inverse derivation, is left alone. No new test is needed. The existing suites, compiled and passing with the same expectations, are what show the rename kept behaviour intact.